The PalvoWeb and PalvoSv startup-option tests each carry their own identical copy of the case struct, its gtest printer, and the code that runs the program and checks how it was refused. The duplicates can drift apart. I want both suites to share one definition and one check, so a refused-option test means the same thing for every program.

Both parameterised suites declare a `RefusedOptions` struct with a behaviour name, extra arguments and the expected stderr line. Each also has a `PrintTo` that names the case by its behaviour. Each `TEST_P` then does the same work: it builds a QStringList of fixed leading arguments and appends the case's arguments. It starts the binary with QProcess, waits up to 10000 ms, and expects a normal exit with code 2. Finally it expects stderr to be exactly "<Program>: " plus the message and a newline. Only three things differ: the binary path, the program prefix, and the leading arguments (`--port 0` for PalvoWeb, `--headless --port 0` for PalvoSv). The history tests are to share their `at` helper through a header too, so I follow the same pattern.

I'm putting the struct, `PrintTo` and a helper `expectRefused(path, programName, leadingArgs, case)` in a shared header that both test files include. The checks inside the helper must stay exactly as they are now. That means the 10000 ms wait must stay a fatal assertion, and the later checks stay non-fatal. Because the helper holds `ASSERT_TRUE`, it has to return void, and a timeout only stops the helper; that is fine here because the helper call is the test's only statement. `PrintTo` has to stay findable for gtest, so it should sit in the same namespace as the struct. The existing cases then act as the test that the sharing changed nothing.